The report-frame writers (page break, title block, page header, opening block) accept only a concrete output file, and the fixed-column field formatting lives under the report area even though plot records and other writers use it as well. Make these writers accept any output channel, and move the formatter to a general text location. That way report and plot output can go somewhere other than a disk file, and the formatter no longer appears to belong to the report code.

Right now writePageBreak, writeTitleBlock, writePageHeader and writeOpeningBlock all take an OutputFile&. All they do with it is call writeLine with either a literal string or a Line built by the field formatter. So the concrete file type is a dependency they don't need. The plot-record writers, the area-listing writer and the settlement and input tables have the same signature, and the tables call into these functions. That means I have to change them all together, because a caller holding an OutputChannel can't pass it to a function that expects an OutputFile. I'll take the channel abstraction from platform/channel.h rather than platform/text_file.h, so the headers match their bodies. A template on the stream type would also do the job, but it would drag every body into headers, and all these writers need is writeLine.

At the same time I'm moving field_format.h from report/ to text/. I need to update every include, including the one in the settlement table now that it lives under report/. The output itself shouldn't change at all: the "\f" page break, the "1" line for PageHeader::B, the 42-star frame, and the 256-character name field all stay as they are. A test should write each header variant and the opening block through an in-memory channel and compare the result byte for byte against the known text.